The context-help button in the dialogs is built by hand in each form, in TClassSetForm and TPropsForm among others. Each copy sets its own icon, hover style, cursor, hint and accessible name. The button should come from one place so every dialog's help button looks and reads the same and stays consistent when it changes.

Today TClassSetForm::buildButtonRow creates tbContextHelp as a bare QToolButton and then sets several things on it one by one: the object name, the HelpContext icon from the image list, auto-raise, a pointing-hand cursor, the "Справка|Вызов контекстной справки" hint shown as a tooltip, and the accessible name. TPropsForm::buildContent repeats the same block, except that it parents the button to its toolbar. Other dialogs probably carry the same copy. The duplication is the problem, because any tweak has to be made in every place.

I'll put a shared maker next to MakeAction in the Actions helpers and have it take an optional parent. ClassSetForm passes none, since the layout reparents the button, and PropsForm passes tbHelp. The object name stays "tbContextHelp" so stylesheets and lookups by name keep working. One catch is that the strings can no longer use the form's tr(). They go through QCoreApplication::translate under an "Actions" context instead, so existing translation entries need moving. The maker only builds the button. Each form still connects it to its own help topic. A test should check the object name, the icon, autoRaise, the tooltip and the accessible name on each dialog's button.